Two problems with the queue commands. Dropping an entry with an empty name fails with a confusing message about an empty-named entry, where it should plainly say that no entry was given. Flushing an entry that has no recipients left, or nothing left to retry, is refused when its message text cannot be opened, even though the text is never needed. Such entries should still be removed or reported as having nothing to retry.

In DropEntry an empty name falls through to the IsEntryName check. The abort message then quotes the visible text of nothing, which reads badly. I add an explicit empty check first that aborts with "no queue entry given." The IsEntryName check stays as the real guard for anything outside the queue directory. Whether IsEntryName already rejects empty strings doesn't matter, since the new check only changes the wording.

In FlushEntry the message text is opened with OpenOwnRegularFile right after the entry is read, before the recipient checks. An entry whose text is missing or planted is refused with "refused: <reason>" and returns 1, even when recipients is empty or to_retry is zero. In both of those cases the text is never used. I move the text check below both early returns, so it guards only the path that actually sends. That keeps the point that a bad text ends this entry and not the whole flush.

Tests should cover these cases. An entry with no recipients and no text is removed, reports "no recipient left, removed.", and returns 0. One with nothing to retry and no text reports "nothing to retry." and returns 0. One with recipients to retry and no text is still refused and returns 1. Dropping "" aborts with the new message.